The cover search's category box lets the user type anything, so it can show text that differs from the category the search actually sends. It should offer only the catalogue's own categories, with typed letters selecting the matching one. Hover previews also need to drop superseded downloads.

StyleCombo is built as an editable combo, so the user can type text such as "Foo Bar". Search takes its category from SelectedLookUp, which probably falls back to some other entry, so the box and the request disagree. I could instead check the typed text inside Search, but the categories are a fixed list from the catalogue. Making the box csDropDownList removes free text altogether, and the keyboard search then selects a category by its first letters. A test should type several strings and check that the text shown and the path requested match each time. That covers an unmatched word, case-insensitive "wi", an exact "Xbox", "An" for the empty "Any Cover Type", and "Mu".

Superseded previews are now stopped from the hint handler, which calls CancelDownload directly. So the worker-side WebImageDownLoadCancel handler and its atomic previewSuperseded_ flag are being deleted. The OnDownLoadCancel binding in BuildComponents has to go with them, or it will point at a member that no longer exists. The complete, progress and end handlers stay wired.